A lastmod value can come from a page whose written time is 0, which stands for a moment before 1601 that no file time can hold. The chooser should clamp it to the earliest representable time, in local time, and report that it adjusted the value.

In the lastmod chooser, Decide turns a page's facts.written into a local-time timestamp and can report an adjustment. Its existing test covers a normal date: kMarch3 becomes "2024-03-03T13:00:00+01:00" with no adjustment. A written value of 0 is a sentinel for a time before 1601. It probably falls through the ordinary conversion today, with no sign that anything is off. I want Decide to treat it as out of range, emit the start of the file-time range in local time, and set the adjustment to TimeOutOfRange. That value may need adding to Adjustment, and callers that switch over it need a check.

I extend the existing test rather than writing a new one, because it already pins the local offset of +01:00. The new case should expect "1601-01-01T01:00:00+01:00" for 0. It should also check that the adjustment flag is set, so the clamp is visible and not silent.